Opening a damaged chart file only ever says "Please Check The File." and gives no reason, so the user cannot tell a missing file from a bad line. Some broken files also get through. An empty file, a file cut off mid-line, or a line the form cannot take (month 13, a Boolean that is neither) loads silently as if it were good. Keep the one sentence, but add a short reason such as "no such file" or "line 2: month 13 is not 1 to 12". Refuse those files whole. A failed save should likewise name the file and the system's reason.

Today every refused file leads to the same text: ChartFileMessage ignores its argument and returns kCheckFileMessage. ChartFileError already records the problem, the line and an errno, but nothing turns that into words. ParseChartFile refuses bytes below code 32, lines over 1,024 bytes, content over 64 KiB, coordinates that are not empty or one to three digits, and text over 200 characters. It does not refuse a file with no bytes, or a last line that was cut off without its end. It also passes values that no control can hold, such as a month line reading 13. The Boolean parse goes through a double, so strings like "nan" or "0.5" may count as flags. I should tighten that to a plain integer where anything but zero is true.

I keep ChartFileMessage as it is, because the windows and the command line rely on one fixed sentence. I add a separate ChartFileReason(const ChartFileError&) that returns the reason. The command line writes it in brackets after the sentence, and the window uses it as the message box's informative text. Folding the reason into ChartFileMessage would change a string the tests and callers treat as constant.

For UnacceptableValue the reason depends on the data: "month 13 is not 1 to 12", or "degrees of longitude \"7a\" are not one to three digits". I give ChartFileError a string value field that holds the text the parser builds. The bare enum cannot carry a range or the offending value. I add two problems, EmptyFile and CutShort, so those cases get their own words instead of being folded into another refusal. A file with fewer than 17 whole lines is still accepted, and the missing fields stay empty. Only a partial final line counts as cut off. The list checks must only look at lines the file actually has. A value from the file should appear in the reason only when it is short and printable, so that nothing raw reaches a terminal.

On the write side, ChartWriteProblem splits the failure into FolderNotWritable, WriteFailed and CannotReplace, each with an errno. Saving now encodes the whole file in memory and then replaces the target the way ReplaceFile does. That step probably reports one failure with its own message rather than three stages. So I collapse those three into NotReplaced and replace the errno with a reason string such as "No space left on device". The default problem becomes NotReplaced. ChartWriteMessage then produces "PATH: reason". The comments on WriteChartFile and ChartWriteMessage need updating to match, and every caller that switches on the old three problems or reads systemError needs a look.

The list ranges need care. Month and time-zone row are read as any decimal number. Day, year, hour and minute must match an entry's text exactly. The years run from kFirstYear to kLastYear, and the zone rows from 0 to 70. Only the first failing line is reported.

Tests should fix the exact reason for each sample file next to the problem and line: "line 1 cannot be decoded", "line 1 is too long", "larger than 64 KiB", "the name does not end in \"sud\"", "no such file", "not a regular file", "the file is empty", "line 2: month 13 is not 1 to 12". The permission case should run as an unprivileged user, so it is not skipped when the tests run as root.